The azimuth effect redesigns its treble shelf and low-pass at every sample and reads its delay line twice per sample at a fresh delay, all through the general-purpose framework filter and delay classes. That per-sample path costs more than it should (coefficient storage behind pointers, state-variable bookkeeping, ring wrapping done by integer division). I want this hot path cheaper, but the sound must not change at all: the output has to stay bit-for-bit what the framework classes produce. The filter's preparation should also stop asking for a block size it has no use for.

Right now each channel's filter wraps a juce::dsp::IIR::Filter for the high shelf and a juce::dsp::StateVariableTPTFilter for the low-pass. prepare(sampleRate, maximumBlockSize) builds the shelf coefficients once, resets it, and prepares the low-pass with a spec whose block size exists only to satisfy the framework. setModulation redesigns both for every new value of the filter oscillator, and processSample runs the shelf and then the low-pass. The delay side probably sits on the framework's Lagrange3rd DelayLine, whose position wrapping uses a modulo on every read. Since the delay is read twice per sample at a different delay each time, that cost is paid constantly.

My plan is to inline the arithmetic rather than look for a cheaper approximation. The shelf becomes five coefficients and two states in transposed direct form II. The low-pass becomes the TPT state-variable update with g, h, R2 and two states, with resonance fixed at 1/sqrt 2. A small two-channel LagrangeDelay keeps the same positions and tap weights as the framework line. It only falls back to modulo when the fourth tap runs past the end, and it steps its positions down with a compare rather than a division. I considered writing a different, cheaper shelf or interpolator, but then every existing reference comparison would become a tolerance argument. Copying the exact single-precision expressions lets the tests demand equality, which is a much stronger guarantee that nothing audible moved. The block-size parameter goes away, and prepare calls setModulation(0, 0) so the fields start from a valid design instead of identity defaults.

There are edge cases in the delay. A negative delay must keep the previous delayInt and delayFrac. Delays above totalSize − 1 clamp. Whole delays below one sample skip the tap-centring step that moves one unit from delayInt into delayFrac. Reads must wrap correctly once positions cross the ring boundary. In the filters, the cutoff still has to respect maximumCutoff (0.49 of the sample rate), and redesigning for an unchanged value must leave state untouched, which the existing test already checks.

Call sites change as well. The existing test calls prepare(fs, 512) and needs the one-argument form, and the processor's own prepare has to drop the block size too. The voltage-problem effect gets the same treatment with a Thiran delay, so it needs its own equality test against the framework Thiran line.

The tests pin exactness. For the filters, I run white noise at 48 kHz through the framework shelf, rebuilt with makeHighShelf at 1 kHz, Q 0.5 and a gain of 13·o dB, and through a StateVariableTPTFilter with cutoff (o + 1 − k)·15000 + 5000. Both are redesigned every sample while o glides and holds, k switches from 0.34 to 0.6 halfway, and the amount ramps. I then ASSERT_EQ the blend against the inlined filter. For the delay, I drive 3000 samples on two channels past the 301-sample ring several times, mixing whole, fractional, negative "keep previous" and clamped 400-sample delays, and require equality with the framework line.